The error text this part of the program reports is worked out by its own rules and can differ from what the rest of the program shows for the same error. For example, a small standard error number without a description gets a generic text here instead of its standard description. Every part should report an error in the same words.

Today ErrorText builds its own text. If the record has a Description, that wins. Otherwise it switches on four platform codes, TYPE_E_ELEMENTNOTFOUND, TYPE_E_CANTLOADLIBRARY, TYPE_E_IOERROR and TYPE_E_CANTCREATETMPFILE, to get a short text. Any other number falls back to what(), converted with FromUtf8. Then " (Source)" is appended when Source is not empty. Because StandardErrorDescription is never consulted, a small standard number shows the what() text. I could patch the default case locally, but that keeps a second copy of the rules.

So I move the rules into the shared error module as ErrorReportText, with ErrorNumberText covering the platform codes and the standard descriptions. ErrorText stays as a one-line wrapper so its callers here need no change. When ErrorNumberText returns empty, the text still falls back to what(). Tests should pin down that the description wins, the four platform texts, a standard small number, an unknown number, and that the source suffix appears only when Source is set.